The preset manager is hard to drive from a windowed app. It lists, reads and writes the sync folder on whatever thread calls it, so a slow disk freezes the window. One lost list reply on a busy network ends a whole sync. The delegate learns nothing about what a sync intends to fetch and send, and hears nothing when a planned send cannot be made. The caller gets no count of items that failed without ending the run. A copy also always opens a session to an offline mixer, even when the app manages the sessions itself.

Today `syncSteps` calls `std::filesystem::exists(localPath_)` inline and lists the folder on the caller's executor. `writePresetsToLocal` loops over the presets, writes each through `presetfiles::writeFileAtomically` and reports to the delegate from inside that loop. Fetches already get another try after a time-out, `kFetchRetries` of them. The list request does not: one `readTimeout` from `requestPresetList` goes straight up and ends the run. The delegate has hooks for lists, requests, receives, writes and successful sends. It has no hook for a send that never happens, and it gets no summary of the plan before work starts.

For the disk problem I want an optional `fileExecutor`. When it is empty, nothing changes: each folder operation runs inline. When it is set, folder work is offloaded to it and the coroutine resumes on the caller's executor afterwards. A small `onFiles` template covers both cases in one place, so each call site reads the same either way. I could wrap every filesystem call separately, or take a mutex around the delegate, but both spread threading concerns across the code. The rule I want is simpler: only pure work leaves the caller's thread, and delegate calls never do. So the lambdas capture a copy of `localPath_` by value rather than `this`.

That rule means the write path has to be split. A const `writePresetToLocal` writes one preset's file and calls no delegate. It returns a `WriteOutcome` holding an `exception_ptr` and a `replaced` flag. The empty-bytes and unsafe-name checks become outcomes with the same `emptyPreset` and `invalidPath` cases as today. `reportWrite` then runs back on the caller's executor: it turns the outcome into the delegate call and returns false on failure. The existing `writePresetsToLocal` probably becomes a loop over these two and should report exactly as before.

For lists, a new `requestList` retries only when the error is an `OSCConnectionError` with `readTimeout`, the run is not cancelled, and the attempt count has not reached `kListRetries`. That gives at most three requests. Any other error, and any error after a cancellation, is rethrown at once, so cancelling still ends promptly.

For reporting, a sync now builds a plan first and hands it to `presetManagerDidPlanSync`; `SyncPlan` is only forward-declared here. A planned send that cannot be made, because the file is gone or unreadable or its fetch failed, goes through `reportFailedSend`. That bumps `failedItems_` and calls `presetManagerDidFailSendingPreset`. `syncDevices` resets `failedItems_` at its start. The copy path needs the same reset, and failed fetches and writes must be counted too, which still needs checking. `connectsDevices` defaults to true, so current callers still get sessions opened. When it is false, a copy to or from a mixer with no session fails with `ZeltoDeviceError::deviceIsOffline` and nothing is opened. The main controller, which keeps its own sessions, will probably turn it off.

Tests should check several things:
- A list that times out twice then answers succeeds; three time-outs throw; a non-timeout error is not retried; nothing is retried after cancellation.
- With `fileExecutor` set to a separate pool, every delegate callback still arrives on the caller's executor, and the missing-folder case is still reported as `localPathDoesNotExist`.
- `failedItems()` counts failed sends, starts again from zero on the next run, and the send-failure hook fires once per failed send.
- With `connectsDevices` false, a copy to an offline mixer gives `deviceIsOffline`.